The main window class and its form still carry opaque names such as Tzorvint_win, BtnpictureClick, Image1, RzGroupBox1 and ToolButton4. Nobody can tell from them what they do. The window, its slots, its widgets and its dialogs should get descriptive names, so that the code, the tests and the benchmarks read plainly and are easy to maintain. Behaviour must not change.

The snapshot benchmark builds a Tzorvint_win and waits briefly. It opens the camera through BtngoClick and checks the session. It then times BtnpictureClick plus a repaint of Image1 on each run, with a short runFor between clicks. None of these names says what the thing is. The main window is being renamed to MainWindow, with its header and generated form moving to mainwindow and ui_mainwindow. Its slots become openCamera, takePhoto, cropPhoto, savePhoto, toggleRecording and chooseFormat. Its widgets become photoView, videoPreview, photoTabs and so on. The benchmark has to follow all of that, or it stops compiling. I only swap names here. The timing loop, the runFor calls and the no-camera check stay exactly as they are, so the numbers measured mean the same thing before and after. I also update the header comment, because it names the old slot and the old widget.

Other things have to change with it. The keyboard test and the main-window test switch to the new names. That includes the dialog object names they look up (SettingsDialog, FrameRateDialog, AboutDialog), the cameraMenu lookup and the button names used for focus. Because tests find some widgets by string through findChild, the object names in the form must match exactly. Any string I miss would fail only at runtime, not at compile time. The existing tests already pin down the behaviour, so I need no new test. What matters is that they and this benchmark build and pass unchanged in meaning.